When the vault cannot read a file in Data, such as the database or the settings, the user only sees a generic message like "The database seem to be corrupt or it does not exist." What actually failed is lost: a symbolic link, a file that is too large, or a permission problem. The message should carry that detail so the user knows what to fix. The test fake of the opening dialogue has to keep up with this.

Today the opening dialogue's `tell` takes only a `Message`, so the reason for a failure stops at the database or config layer. The test double `FakeDialogue` records each message as "title|text" in `told`, and that is all a test can check. The opening code now passes the reason as a second string, such as `m_database.failure()` or `m_config.failure()`, or an empty one for `codedSetAside`. So the interface changes, and every implementation has to take the new parameter. That includes `VaultSession` and this fake.

I keep the detail in the fake as a parallel list, `details`, appended in the same call as `told`. Folding it into the "title|text" string would break every existing comparison on `told`. With two lists, index i of `details` matches index i of `told`, and an empty detail shows up as an empty string. A test should check, for example, that an unreadable configuration tells the new message with a non-empty detail. It should also check that the coded-file set-aside case passes an empty one. `failed` gets the same extra parameter as well.